In water-limited runs, the simulated crop can end up putting on more dry matter on some days than the same crop would with unlimited water. This happens when the water-limited crop's state drifts away from the potential crop's state. That is physically wrong and inflates water-limited yields relative to potential yields. On every day, water-limited growth should never exceed potential growth under the same weather.

At present RunSeason drives a single TPotentialCrop. Each day it calls Step with the weather, the astro data and a transpiration ratio. The ratio scales gross assimilation down and lets leaves die of drought. Nothing ties the daily dry matter increase to what a crop without water shortage would produce. Once drought changes the leaf area and the development path, the stressed crop's maintenance respiration and partitioning differ from the unstressed crop's. Its dmi can then come out above the potential crop's dmi for the same day. Scaling by the ratio alone cannot prevent this, because the two crops no longer share a state.

My plan is to run a second crop, reference, built from the same parameters and rdmsol. It is emerged or sown at the same time as the main crop and stepped each day with ratio 1, before the stressed crop. Its Rates().DMI then becomes a new maxDmi argument to Step, and Step takes the minimum of its own cvf*(gass-mres) and max(0, maxDmi). maxDmi defaults to infinity, so the potential-only path and other callers keep their current behaviour. When there is no soil, RunSeason calls Step without the ratio, as a potential run. I should check that reference is stepped only when soil is set, that both crops see the same astro, and that a negative reference dmi does not force a negative cap. A test should check that water-limited daily DMI never exceeds potential DMI, and that potential runs are unchanged.